HTML entity decoding has its own inline UTF-8 encoder, while the CP1251 platform code has a private encoder that stops at three bytes and so cannot write characters above U+FFFF. One shared encoder that covers the full Unicode range is wanted, so the two cannot drift apart.

Right now decodeEntities encodes each numeric entity's code point into UTF-8 by hand. It handles one- to four-byte forms. Separately, the CP1251 module has a file-local appendUtf8 whose last branch always emits three bytes, so anything at or above 0x10000 would come out malformed. cp1251ToUtf8 probably only ever feeds it BMP characters from the HighHalf table, so it has not mattered there yet. I'll widen that helper to the four-byte form, declare it in the Cp1251 header as covering up to U+10FFFF, and have decodeEntities call tembrik::platform::appendUtf8 instead of repeating the logic. Moving the definition below utf8ToCp1251 keeps it with the public functions.

I still need to check where decodeEntities rejects out-of-range or surrogate codes before encoding, since the helper itself does not filter them. The source file now needs the platform include, and the build has to link the platform code. Tests should pin a two-, three- and four-byte entity (for example an emoji via &#x...;) plus an existing CP1251 round trip.